When a game ends, the replay saved to the replays folder records whatever player name was set at that moment. The player only types their name on the game-over screen, after the game has ended, so the saved replay often carries the wrong or an old name. It should carry the name the player gives.

Right now KeepFinishedReplay takes the finished replay from the recorder, stamps it with PlayerName and the date, and writes it to last.replay beside the data file. After that the replay is dropped. The game-over screen asks for a name only after that point, so the name in the file is stale. I want to keep the finished replay in a member, lastReplay_, so it can be written again. The write moves into its own WriteLastReplay, which checks SavingOff and the data path. A new NameLastReplay rewrites the file only when the stored name differs from PlayerName.

SaveState is the natural hook, since the game-over screen saves once the name is entered. NewGame must clear lastReplay_ so a later save cannot rename the previous game's file. A test should finish a game, set PlayerName to something new, call SaveState, and read last.replay back to check the name.